Looking up a word in a dictionary is slower than it needs to be. Each step of the binary search, and the final exact-match check, decodes the stored headword into UTF-16 and lowercases it. For ordinary single-byte code pages and non-locale comparisons, lookups should avoid that work and still give exactly the same results.

Today `find_word` calls `comparer_->decode` on every probed headword and then `compare` it against the key. When no exact hit turns up, it decodes the word at `mid` again, lowers it into `lowered_word_`, and tests it against `lowered_key`. For a single-byte code page this builds two strings per probe, even though the codec already holds per-byte decode tables and a cached lower table. I want the comparer to accept the raw headword bytes. The codec can then walk the bytes, map each one through `decode_table_` and the lower-case lookup, and stop at the first difference.

Two cases still need the full conversion: code pages with more than one byte per character, and characters whose lowering depends on neighbours (`kContextual`). The codec reports this by returning false, and the comparer then decodes into the scratch string as before. A difference found before a contextual character is final, because everything before it lowers one unit for one unit. Locale collation always takes the decode path. Both texts end at their end or at their first 0. To share the per-character cache logic, I split it out of `lower`. Tests should check that the fast answer, whenever one is given, has the same sign as a plain comparison of the lowered texts. This needs to hold for equal keys, unrelated keys, and prefix keys across code pages.